On the SQLite backend, a query naming a column that does not exist runs without error, because the double-quoted name is treated as a string literal. The other engines fail. SQLite should report a missing column as an error too, so the backends behave the same and mistakes come to light.

OpenHandle opens the SQLite handle, turns on extended result codes, sets a busy timeout and wraps the handle in a SqliteDatabase. It leaves SQLite's legacy double-quoted-string behaviour switched on. Every identifier we emit is double-quoted, so when a quoted name matches no column, SQLite quietly reads it as a text literal instead of failing. A typo or a dropped column then turns into constant text in results or predicates. The right fix is to refuse that fallback on the connection itself, with sqlite3_db_config and the DQS_DML and DQS_DDL options set to 0. I do that right after opening the handle so every statement on the connection is covered. I don't want to rework the quoting in the SQL generator, because quoting identifiers is correct.

Turning off DQS_DDL also affects schema statements, such as CHECK constraints or index expressions. Any DDL that relies on double quotes meaning a string would now fail, so the generated DDL probably needs a look. The sqlite3_db_config return codes are ignored here. Older SQLite builds may not know these options, so the minimum library version should be checked. A test should select a nonexistent quoted column and expect an error status, and it should confirm that valid quoted identifiers still work.